The backup dialog and the exit reminder leave several holes. After a restore, the CD resource view still offers type choices from the old database. A backup target that gets refused, or a backup that fails, can become the path proposed next time. The live database file, or a file that has the right tables but lacks what the shop needs, may be accepted as a restore source, and then nobody can log in. Enter and Escape need well-defined meanings. "Backup and exit" must end the program even while another window is open. Each case should behave safely and say why.

The backup dialog works the same way for backup and for restore. It proposes a remembered path, and 设置 opens a file chooser. The exit reminder is asked for when the main window closes. The existing tests cover the happy paths and a restore from a file that is no backup at all. They do not cover what happens around refusals, keyboard use, or the end of the run, and that is where I expect the faults.

Restore replaces the database file. The views reread their rows, and the test already checks that. The CD resource view also keeps the type combo box CdType1, which is probably filled once from TCdType. After a restore it would still offer types that the restored file does not have. That view needs a way to reload its type choices, and the restore path has to call it. The test adds a type 武侠 before restoring and confirms that it appears after a reload. After the restore, it checks that 武侠 is gone and that 喜剧 from the backed-up file is offered.

Remembering the path must happen only after a backup has succeeded. Two targets are refused: the live file, with "“%1”是正在使用的数据库文件,不能作为备份文件!", and a folder, with "“%1”是一个文件夹,不能作为备份文件!". For both, the dialog must stay open, and the remembered path must remain the last good one. It must also still be the path proposed by both the backup and the restore dialog. A backup whose path was accepted but whose copy fails in a folder I cannot write to must show an error and leave nothing remembered. Where the test cannot make a folder unwritable, it skips.

Restore needs two refusals that say why and change nothing. The first is the live file as the source. It can be chosen through 设置, in which case the proposed path stays as it was, or typed and given to 确定. Both paths show the same notice, and the dialog stays open. The second is a file whose tables exist but whose columns do not match what the shop needs. Checking only for missing tables would let such a file through. So the connection has to compare columns against the schema, and the dialog shows "你选择的文件不能用来恢复:%1。未做任何恢复!" with the fault. The live file's bytes must not change. The lower-level tests in the other file cover links and hard links to the live file, and files that are not regular files.

On the keyboard, a fresh backup dialog should have focus on BtnOk. Return then backs up instead of opening the chooser behind 设置. In the exit reminder, Escape must mean cancel. The close event is ignored, exitAnswer() stays at -1, and no backup file appears. Escape must not act like exiting without a backup.

The last case is the run itself. The application probably quits only when its last window closes. If "backup and exit" is chosen while another top-level window is open, the event loop would go on with the database still open. Closing the main window needs to end the run explicitly. I want that wiring to be a single call that startup uses, so the test exercises the same hook. The test shows a second widget and backs up through the reminder. It expects exec() to return 0 rather than the 99 that a 5000 ms guard timer would force. It then checks that the main window is hidden and that the default backup is a valid file.